Loading an archive from disk reads the entire file into memory before the first field is parsed. Memory use grows with the file, and nothing is parsed until the whole file has been read. I want file loading to use a small fixed amount of memory however big the file is. It must stay as fast as today for the many tiny fields a system load reads. Positions, remaining size, seeking and read-all must behave exactly as now, including for fields and blocks that cross internal read boundaries. A file that cannot be opened should still give the same failed stream as before.

Today, in ModeLoad, the constructor calls ReadWholeFile. That function opens an ifstream, sizes it with StreamSize and reads every byte into a vector. The vector is then moved into a CMemoryReadBuf, which sets its get area over those owned bytes. Take memcpys fields straight out of that area, and seekoff moves gptr anywhere within it. If the file cannot be opened or read whole, or is empty, or is larger than a streamsize, ReadWholeFile returns nullopt and the archive falls back to reading through the plain stream.

The need is simple: the whole-file vector costs as much memory as the file. I want a fixed window over the file instead, while keeping the direct memcpy path. One way would be to drop the custom buffer for files and give an ifstream a bigger buffer. The comment on Take already explains why that is worse: a stream's read wraps every few-byte call in a sentry and a virtual call. So I keep CMemoryReadBuf as the one type for both forms. The caller's-bytes constructor stays as it is. A new constructor takes the path, owns a std::filebuf plus a 64 KiB chunk vector, and starts with an empty get area.

Refilling happens in an underflow override. It advances m_chunkStart by the length of the chunk just consumed, sgetn's the next chunk from the filebuf, and resets the get area over what arrived. For memory bytes there is no filebuf, so underflow returns eof, which keeps today's behaviour at the end. Take takes the fast path when the whole request fits in the get area. Otherwise it falls back to sgetn, whose default xsgetn drains the area and calls underflow as often as needed. That covers a field straddling two chunks as well as a block longer than a chunk.

Seeking has to speak in absolute offsets now. The current position is m_chunkStart plus the offset within the area. The size is the file size, taken once by seeking the filebuf to its end in the constructor and back to 0; for memory bytes it is still the get area's length. A target inside the chunk in hand just moves gptr. A target outside it seeks the filebuf, sets m_chunkStart to the target and empties the area. Because the area is then empty, the next underflow adds nothing to m_chunkStart before reading from there. The seekpos override in this class still needs a look, to make sure it routes through the same logic and does not assume the area spans the whole data.

There are some edge cases. If the open fails or the size cannot be found, the filebuf is reset, IsOpen reports false, and the constructor leaves m_memoryBuf unset. Presumably that drops to the same failed-stream path as before, which I should confirm. An empty file used to fall back to the ifstream; now it opens as a buffer of size zero. Reads from it should still fail, so the existing test that expects the empty form not to be good must keep passing. The limits and optional includes, and ReadWholeFile itself, go away.

The new test should write one leading byte and then 50,000 ints, so that some of them cross the chunk boundaries. After that come a 100,000-byte string, longer than a chunk, and a final int. The test reads everything back and checks that every value matches and that GetPosition after the ints is 5 + 4·count. It also checks IsGood, that GetRemaining ends at zero, and that ReadAll returns the file's full size.